The association tests translate raw registry handle values into roots using their own private mapping. That mapping has quietly diverged from production logic: any unknown value falls back to LocalMachine. I want the tests to resolve roots exactly as the product does, so they cannot pass or fail against a different interpretation.

Right now the test file has an anonymous-namespace helper, RootOf, that switches on the handle value. 0x80000000 maps to ClassesRoot, 0x80000001 maps to CurrentUser, and everything else becomes LocalMachine. The Written helper keys its map on that result along with keyPath and valueName. The catch-all default is the weak spot. A write aimed at some other hive would be filed under LocalMachine, so an assertion could match a root the product never actually targets. The mapping also duplicates knowledge that probably belongs next to the write definitions.

I'll delete the local helper and call a shared RegistryRootOfWrite from the production side instead. Its declaration has to be reachable from the header this test already includes, and I need to confirm its signature takes the raw root field of RegistryStringWrite. I should also check how it treats unrecognized values, because that behaviour is what the tests now depend on. A test should pin each known handle to its expected root, for each AssociationLayout. It should also cover what happens to a value that isn't in the known set.